The bounded whole-file read only accepts a path. Callers that already hold an open file, such as the user-defaults reader (which must read the very file it stamped), redo the size check themselves. They miss a file that grows past the limit after it was stat'ed, so such a file is silently cut short instead of refused. Reading from an open file should apply the same limit and the same growth check, with the same errors. Separately, temporary-name suffixes should stay unique without keeping per-thread random generators.

Today readContents opens the path, fstats the descriptor, refuses a file whose st_size exceeds the limit, then reads limit + 1 bytes so that a file that grew since the fstat is also refused. UserDefaults::readFile cannot go through a path, because its stamp has to describe the descriptor it read. So it copies the first check and then reads exactly kMaxFileSize, which truncates a grown file instead of rejecting it. I will split readContents so that the path form opens the handle and hands it to a new overload taking a FileHandle&. The overload does the fstat, the size check and the limit + 1 read. It takes the path for error reporting from file.path(), so the messages stay the same. Readers then call that overload instead of keeping their own copy.

The overload reads from the handle's current offset, while fstat reports the whole file. With a nonzero offset the size check is stricter than the bytes actually read. That is acceptable, but the header comment should say it reads from the current offset. A test should cover three cases: a file exactly at the limit is accepted, one byte over is refused, and a file appended to between fstat and read is refused through the handle form.

In temporarySuffix, every thread seeds its own mt19937_64 from random_device, and each name carries 32 random bits. Uniqueness already comes from the counter within the process, and a name that exists anyway is retried by the caller. A single per-process seed next to the pid is therefore enough to separate processes that reuse a pid, and the per-thread engine can go.